The tests that read a tracer's JSON-lines output each need a small flat-JSON reader, and today that reader is private to one test file. Upcoming tests for the new tracer, forklab, have to read the same kind of lines, so the reader should be shared by the test support code rather than copied. Separately, the "pieces_of_a_line" case insists the line arrives in exactly 4 writes. That only holds on C libraries where `puts("c")` becomes two writes; where it is a single write, the line arrives in 3 and the test fails for no real reason.

This test file defines its own reader for the trace's event lines. `utf8` encodes a code point. `json_string` decodes one JSON string, maps `\udc80`–`\udcff` back to the raw byte and joins surrogate pairs. `parse` walks a line of keys and values into a `std::map<std::string, std::string>`. A quoted value is decoded. An array is kept as raw text up to the first `]`, and anything else is kept up to the next `,` or `}`. `events_in` calls `parse` on every line of a file. It works, but it sits in an anonymous corner of one test, and the forklab tests will need the same thing for its JSON.

I want one definition and no second copy. The runner support library already serves every test, and its header now declares `runner::flat_json` with the same contract the comment here states: flat objects, values as text, exact bytes for `\udcXX`. That header also spells out the cases forklab output brings up. `null` comes back as raw text. A line that is only `[` or `]`, with no quote in it, gives an empty map. That matches the old behaviour, because `line.find('"')` returns `npos` and the loop never runs. So I delete `utf8`, `json_string` and `parse` here and have `events_in` call `runner::flat_json`. The `Event` alias stays as the map type. The runner source gets the helpers in an anonymous namespace and includes `<map>`. The runner header declares a `std::map` return, so I should check that it includes `<map>` itself rather than relying on its includers.

The limits do not change. An array value stops at its first `]`, so nested arrays are not handled. A malformed escape makes `simple.at` throw. Trace lines are flat objects, so this is acceptable. Because the move keeps the existing decoder rather than writing a new one, the bytes the tests compare against stay exactly what they were.

The second fix is the expected account for `pieces_of_a_line`. The expectation pins "1 process, 1 line in 4 writes", but the write count depends on how the C library splits `puts("c")`: one write for the text plus one for the newline in some libraries, a single write in others. Matching on the prefix "1 process, 1 line in " still checks the important facts, one process and one line, though not how many writes made it. It no longer depends on the libc. I will leave a comment saying it is 3 writes, or 4 where `puts` is two, so the looser match does not look accidental. A regex allowing only 3 or 4 would be tighter. I will check whether the `Account` matching supports that, but a prefix fits how the other expectations are written.

For tests, the existing event-based cases should pass unchanged, which shows that `flat_json` decodes as `parse` did. That includes non-UTF-8 bytes and astral characters in written data. A direct test of `flat_json` on a lone `[`, on a `null` value and on a trailing comma after `}` would pin the contract the forklab tests will depend on. The pieces case should pass whether the library splits `puts` into two writes or not.